The storage entity 11 kind (server references, where each entry names another object server) is missing from the listing tests and benchmarks that already cover entity 1 and entity 5. It has no item or container support and no editor. That support is now being added, so the listing path for this kind needs the same coverage at every existing size.

The table kListedKinds drives the listing scenarios. Each entry pairs a record type with its SA type code, a name field, a query callback, a record initializer and a fixup that sets the source, the store kind and the name format. Storage entity 11 has no entry, probably because the kind table had no item or container factory for it until now. The kind table is now getting CSAStorageEntity11 and its container, and it sets bHasEditor. I add an entry shaped like the entity 5 one. It uses QV3_STORAGEENTITY11 with serverName as the name field and queries through QueryStorageEntity11 on the object server with an empty filter. The initializer sets entity to QV3_SENTITY_11 and cb to the record size.

The 27 template argument goes with the existing Kind<> pattern. Its meaning should be checked against the other entries before I rely on it. The fixup marks the source as Source::ObjServer, sets storeKind to QV3_SENTITY_11 and uses an "OS%07d" name format. That keeps the generated names apart from the "S%07d" names that entity 5 uses. Each size in kSizes should list exactly the seeded count. Each name should round-trip through ReadRecord's trimmed serverName.